Each of the gallery UI test files repeats the same setup by hand. It starts the gallery, reads the window id out of its "gallery window 0x" line, opens an X connection and an XTest input, and carries its own copies of the polling wait, the output-line wait, the screenshot save and the click helpers, and often its own patience constant. The copies have already drifted. The gadgets page, for instance, changes the test process's working directory just to start the gallery in a temp dir. I want one shared way to run a gallery from a test, with the same behaviour in every file, so that fixes land once and new tests stay short.

The session fixture starts the gallery through "/bin/sh -c cd \"$0\" && exec \"$@\"" so that it runs inside the temp dir, where glim_test_capture.xml is written or read. It passes the session's environment and then parses the window id with strtoul, 15 characters past the start of "gallery window 0x", in base 16. It then builds an XConnection and an XInput and asserts both are ok. On top of that it has line(), which waits for text plus a newline; wait_for(), which grabs the window every 25ms until kPatience runs out; and save_screen(), which writes a ppm into TEST_OUTPUT_DIR. The gadgets, menus and widgets fixtures each carry close copies of the same code. Gadgets does a getcwd/chdir dance to get a working directory. Menus and widgets define their own 30s kPatience. Menus and gadgets have a line() that adds a failure with the output, which the session version does not do.

The cause is plain copy-and-paste. I'll pull all of it into a shared helper class that each gtest fixture also inherits from. Its constructor takes the gallery binary, the output directory and, optionally, a patience. Its start() takes the extra arguments, an environment and a working directory. Accessors then give the process, the X connection, the input and the window, along with wait_for, wait_line, save and click_at.

I prefer a mixin next to ::testing::Test over a shared base fixture. The session test is a TestWithParam<Session> while the others are plain Tests, and a mixin serves both without templates. Taking the working directory as an argument also replaces the chdir in gadgets. Changing the whole test process's cwd just to spawn a child is fragile, and the shell-wrapper approach already used by the session file shows the child can be placed without it. The session fixture keeps its own kPatience and passes it to the constructor. The others rely on the helper's default, which should match the 30s they used.

In this file the fixture keeps what is specific to it. That is the recording_ flag, the TempDir, the session's prepare hook, and start(option, s), which now just forwards "-page", the page, the option, s.env and the dir. record() and replay() switch to process(), in(), x(), window(), wait_line() and save() without changing what they check. Hands gets a lambda over wait_line, which must still return a bool for the session scripts. The screenshot names stay "session-<name>-recorded", "-paused" and plain "session-<name>". Several includes drop out: subprocess.h, x_input.h, x_window.h, <memory>, <thread>, and the Subprocess using. The other three files lose their duplicated members and the headers those members needed.

One edge case needs a look. start() asserts inside the helper, so a fatal failure there only returns from the helper. Gadgets and menus wrap the call in ASSERT_NO_FATAL_FAILURE. In the session fixture I should confirm that record() and replay() stop cleanly if the gallery never announced its window. The replay's "Error" scan and the "runtime error" check still read from process().out() and process().err(), so they are unaffected. If wait_line adds its own failure on a timeout, the ASSERT_TRUE wrappers here just report twice, which is harmless.

The existing tests are what pin this down. With GLIM_RECORD_SESSIONS unset, every session should still replay to its look and pause where it pauses. Its lines should appear in order, the only errors should be the 'mark' tag reports, and the gallery should exit 0 on WM_DELETE. Recording should still copy glim_test_capture.xml into the sessions directory. The gadgets snapshot test checks that the working directory is honoured without chdir.